Jobs that ask for delivery reports get nothing from them when they are kept in the PostgreSQL job store. A sent row stays "sent" for ever, and nobody can tell whether each part of the message reached the handset, is still pending, or failed. The SQLite store is getting this support, and the shared PostgreSQL store should behave the same way. Reports the modems hear should be matched to the right row across hosts. Each row should end up with a delivery outcome that survives a restart and is visible to whoever watches the job.

Today the PostgreSQL store keeps a row's settle state, references and part count, and its schema runs through a list of migrations whose length is the schema version. Nothing records which modem reference belongs to which part, so a status report heard later has nothing to be matched against. Rows also carry no delivery outcome: LoadRows fills JobRowRecord without one, even though the record now has a delivery field. The journal now marks a Settle change with awaitReports and calls ApplyReports on the store with batches of reports per port. This store has to implement both sides.

I add one more migration, so kSchemaVersion moves with it. It adds a delivery column on velmo_job_rows, defaulting to 0, and a velmo_report_parts table with one row per awaited part. That row holds the job, index, part and total, the device, the reference, the recipient key and the number, plus its own state, status and report time. A partial index covering device, ref, recipient_key and seq, limited to parts with state below 2, keeps lookups cheap and covers only parts that are awaiting or pending. A second index on (job, idx) serves recomputing a row's outcome. I use a separate table rather than packing the parts into the row's refs text. A report has to be found by device, reference and recipient without knowing the job, and a shared store needs row locks on exactly the matched part.

In ApplyOnce I hook into Settle. I call AwaitReports only when the change asks for it and the update actually touched a row. A settle that the state rule refused must not create parts. AwaitReports first deletes any earlier parts for the row, because a row sent again after an unknown verdict should await only its latest sending. It then inserts one part per numeric reference, masked to one byte since the modem reference is a single octet. Device and number come from the stored row, filtered to the sent state. total is the larger of the part count and the number of references. The recipient key is computed in SQL from the digits of the number, and it has to agree with RecipientKey exactly. I should check that function again, because any mismatch silently loses every report. Finally the row's delivery becomes Awaiting.

ApplyReports takes the store mutex and retries the whole transaction, resetting matchedEach on each attempt so a retry does not leave stale flags. Each report with a non-negative reference selects its candidates newest first, using FOR UPDATE so two hosts cannot settle the same part at once. It takes the first candidate whose number SameRecipient accepts, because the key alone can collide. The part gets Delivered, Pending or Failed, with the report's status and its discharge time, or now if that is invalid. The row's outcome is recomputed from all its parts through RowDeliveryOf. The row is updated, and its changed marker bumped, only when the outcome differs, so listeners hear of real changes only. Reports that match nothing stay false in matchedEach, and the journal keeps them for a later try.

On load, any delivery value outside the known range falls back to Awaiting rather than trusting a corrupt number.

Tests should pin several things. A refused settle creates no parts. A resend replaces the old parts. A reused reference matches the newest send. Only a real change of outcome is reported in rows. Unmatched reports come back unmatched. The SQL recipient key equals RecipientKey for numbers with punctuation and with fewer than seven digits.